Every command that changes a list, string, vector or matrix argument does the same thing by hand. Where nothing else holds the argument it changes it in place, and otherwise it builds a fresh copy in its own way. The copy paths drift apart and repeat code. Each such command should get the in-place-or-copy behaviour from one place, so that loops stay linear.

Today the helper Unshared hands back a mutable pointer when the argument's RefCount is 1 and null otherwise. Each caller, such as JoinLists, Append, JoinStrings, With and WithElement, then writes two branches. It changes the object in place and shares it, or it rebuilds the result by its own means: ItemsOf plus ListOf, NewList, StringOf, or ShapedLike from ArrayMath. That is the duplication. I'll replace it with a Changed template that takes the argument and a mutation. It shares the argument when the argument is unshared and calls Clone otherwise, then applies the same change to the result. Every caller collapses to a single lambda, and the copy path becomes just "clone, then the same change", so the two paths cannot disagree. The include of ArrayMath in the elements file probably goes away.

The const_cast on the result is fine only because the result is either the argument we own alone or a fresh clone. I have to check that Clone yields the same dynamic type, or the static_cast is wrong. Prepend keeps its own path. Alongside this, ValueToChange and SetRealInPlace share one ownership check, ValueIsOwn, and OnVariable calls FindVariable with the name itself. Tests should pin three things: a shared list or string passed to append, join or replace leaves the original untouched, an unshared one comes back as the same object, and vectors and matrices keep their shape after a copy.